The theme library registers only twelve themes today. Eight more are missing: Stripes, Athen, Office11Adaptive, Zezio, Roma, Whidbey, Monai and Miranda. Users cannot select them. They should be registered after Default, in the library's fixed order, and the tests should cover them.

The registration test gets the registered names and checks that the first is "Default". It then keeps only the names found in a local table of this library's themes and compares their order with that table. The table currently lists the twelve themes from Nexos2 to SentimoX. Once ThemeTable gains the eight new entries, this check still holds with the old twelve-name table, but it covers the new themes only if the test's table is the same list in the same order. Stripes and Athen go first, Office11Adaptive goes after NexosX, Zezio and Roma go after Dream, Whidbey goes after OfficeC, and Monai and Miranda go last.

I keep filtering by the table rather than checking for an exact list, so other registered themes still don't break the test. The assertion that there are at least four names stays as it is. The ThemeNames array in the other test must get the same twenty names in the same order, so the per-theme drawing checks also run on the new themes. Those checks likely include the GDI object counting. Some new themes draw stripes without a background fill or use a custom checkerboard, so those paths also get exercised through that test.